When the chat's output is piped on (for example through `| cat`) and someone is typing at the terminal, an ending signal such as SIGTERM arriving mid-line leaves the half-typed line unfinished. The shell's next output then runs onto that line. The chat should finish the line before it exits, as it presumably does when not piped, so that whatever the shell prints next starts on a fresh line.

The existing test EndingSignalsRestoreTheTerminal already covers ending signals when the chat owns the terminal directly. The piped case is different. Stdout is a pipe, and the person still types on the terminal. The half-typed line "(1d6) half" sits on the screen, but on receiving TERM the chat probably only restores the terminal mode. It probably decides whether to emit the closing newline by looking at stdout, not at the terminal where the echo went. So the shell's "ended" lands right after "half". The fix is probably in the signal-handling path. It should write the line end to the terminal the input was echoed on, rather than depend on whether stdout is a tty. Running that in a handler is likely to limit it to async-signal-safe writes.

The test needs the shell and cat to survive the foreground-group signal. Here that is done with `trap '' TERM`, so only the chat dies and "ended" shows whether the line was finished. It should check for "(1d6) half\r\nended" exactly. That pins down that a newline comes right after the half line, with no extra blank line, and that the typed text was echoed before the signal.